The tool rejects names longer than its limit, but the tests only use ASCII names, where characters and bytes count the same. A non-ASCII name can be short in letters and still over the limit in bytes. We want such a name reported as too long, with a test so this does not regress.

The test NamesOfUpTo511CharactersWork already checks that an overlong name, used as either the input or the output argument, gets the kNameTooLong report, and that no file is created for it. But every name there is built from single-byte characters. So nothing would catch a length check that counts code points rather than bytes. I plan to extend the same test with an output name of 260 Cyrillic letters. Each letter is two bytes in UTF-8, so the name is 520 bytes, which is over 511 while the letter count stays well under it. A counter that works in characters would wrongly accept this name.

I guard the new case with tool::IsWindowsBuild(). On Windows, names are probably handled as UTF-16 or through a code page, so a byte count in UTF-8 means nothing there. I still need to check that the length check itself measures the raw argument bytes on other platforms. If it does not, that code has to change as well.